The `--demo-reply hex:` option reads hex more strictly than the hex view does. A blank between byte pairs is refused, as in `hex:06 04`, and so is an odd digit count. A reply pasted from the view can therefore be rejected on the command line. It should accept hex the way the view reads it. A blank that splits a pair should still be refused.

Separately, `--demo-delay` should refuse anything over an hour, and the error should name the accepted range of 0 to 3600000.

Today the demo reply goes through the device's mode parsing. That parsing refuses an odd number of digits: the command-line tests reject `hex:061`, and the device tests reject `hex:060`. It probably refuses blanks too. I don't want to write a second, looser parser here. The device's mode parsing should instead read digits the same way the hex view does, so the same text means the same bytes everywhere. Under that reading, blanks between pairs are skipped. A lone last digit stands for its byte, so `hex:060` gives 06 00 and `hex:6` gives 06. A blank that cuts a pair in two, as in `hex:0 64` or `hex:06 0 4`, is still an error, because it is ambiguous. Text that is only blanks is refused just as an empty `hex:` is, since it has no digits.

In the command-line tests, the odd-digit refusal row no longer holds, so I replace it with a row where a blank splits a pair. That row still expects the offending text in the message. I also add an accepted `hex:06 04` reply that yields Bytes mode with 06 04. For the delay, the demo delay needs an upper limit of 3600000 ms. I'll add a refusal row for 3600001 that checks the message says "from 0 to 3600000". The existing rows for a non-numeric delay and a negative delay stay as they are.